Two test helpers build .ptv sequence files on their own. The broken-file generator writes frames with a flat phase and a texture of w*h bytes, whatever the header's texture layout. The sequence tests have their own frame builder with varying phases and real texture sizes. I want one shared way to build a well-formed sequence file, with frames that differ from each other and that respect the header, so both test suites exercise the same realistic data.

Right now `ptv` in the broken-files code fills each frame with phases all equal to 250 plus k, sets the first one to `special`, and appends `n` bytes of `char(20 + k)` as texture. That texture length is w*h no matter what `colorTexture` the header says, so it only fits one texture layout. Meanwhile the sequence tests keep a `frameBytes` helper that computes phases from the pixel position and frame index and sizes the texture from `textureBytes()`. Two builders drifting apart means the broken-file cases are cut from data that does not match what the reader really expects.

I'll add a `ptvFile(header, framesWritten, special)` that works from a full `PtvHeader` and is declared in the broken-files header, so the sequence tests can include it. It uses `pixelCount()` and `textureBytes()` and clamps both at zero, because the broken cases include negative or odd sizes. It keeps the position-dependent phases and patterned texture, and sets phase 0 to `special` so the existing expectations about the first phase still hold. `ptv` then only fills the header fields and delegates. I could also widen `ptv`'s parameters, but tests that need a colour texture or calibration already build a whole header.

In the sequence tests, `writeSequence` switches to `ptvFile`. Since phase 0 now differs from the old formula, the comparison that used `frameBytes(p, k)` should read the expected frame from the written file at `frameOffset(k)` with `frameSize()`. Tests should still check that decoded frames match those bytes, and that broken files with zero or negative sizes still yield an empty frame payload rather than crashing.